Right now AppController exposes its state as plain public data members: session, plan, state, nodes, api and ready. Any code holding a controller can read them, and can also overwrite them, including tests and UI code. That means the controller cannot be sure it has seen every change to its own state. It also cannot reliably emit its change notification for every change.

The controller should own its state. Callers get read-only access. Tests that need to set up a particular state (a session, a plan, a busy VPN state) do it through a test-only route, not by assigning to public fields.

Today the startup-session tests read controller->ready, controller->session and controller->plan as fields. They dereference the optionals directly, for example controller->session->subscribeUrl and controller->plan->expiredAt. The sibling tests go further and write to the controller. The subscription-refresh fixture assigns controller->session, resets controller->plan and sets controller->state to connecting, connected or stopping around refreshSubscription. The sign-in test resets controller->session between two logins. The end-to-end test reaches through controller->api to query the core.

I am turning these members into accessors, and every test in the suite that touches them has to follow. Reads become function calls: ready(), session(), plan(), nodes(), state() and api(). The optional-returning ones still support has_value() and the arrow, so the assertions keep their meaning and only the syntax changes. In this file nothing writes to the controller. Every edit here is therefore a read: ready(), session() and plan(). I also keep the probe(controller).restoreSession() call in WorthlessStoredRecordsGiveNoSession as it is, and only change the final check to controller.session().

Writes are the harder part. Two choices come out of the code itself. I could add public setters, but that puts mutation back into the public surface and defeats the goal. Or I could use the probe helper the tests already call, which can already reach restoreSession. I am extending probe so it hands out mutable references: probe(controller).session(), plan() and state(). Test setup then reads as a deliberate reach past the interface. The public accessors can return const references, and the changed signal stays the controller's business. The probe probably needs to be a friend of AppController, or some similar hook. I still need to look at how it is declared to confirm that.

Edge cases mostly concern what the accessors return. session() and plan() should return references to the stored optionals, not copies. That way session()->subscribeUrl does not bind to a temporary, and repeated calls inside one assertion stay cheap. nodes() is compared against a QStringList, so a const reference is enough. api() has to return something that getConnections, getAllSelected and getRules can be called on. I will check whether those calls need a non-const object. In the busy-state loop the test writes the state through the probe and resets it to disconnected afterwards. That must still work through a reference, not a copy, or the reset would be silently ignored.

Beyond the tests, every production reader of these members, probably the UI bindings and the sign-in flow, has to switch to the accessors. Any production code that assigns them has to go through controller methods that also emit changed. The compiler will find those for me once the fields are private.

What the tests should pin down is unchanged behaviour. With no stored session, startup ends ready with no session. A valid session is refreshed to the current subscribe URL and the device is trusted. A rejected session is erased from the store. Offline startup, or a 403 with an HTML page, keeps the session. Worthless stored records give no session. These tests should pass untouched in meaning and differ only in how they reach the state.